The signal version of the panner is slow. For every sample of the position signals it works out the source's angle with an arc cosine, then searches for the adjacent loudspeaker pair that contains it. We want the signal path to find each sample's pair cheaply, several samples at a time. The outputs must still match the plain law exactly, sample for sample. That includes sources that fall on or just beside a loudspeaker's edge, on the axes, or a hair below a whole turn, where a shortcut could pick the wrong pair.

Today `sorvel_tilde_init_hp_mat` builds one inverse matrix per adjacent pair, walking the loudspeakers in angle order through `hp_ordre`. It zeroes the matrix and complains when a pair cannot be inverted. The signal routine probably turns each sample into an angle and calls `sorvel_tilde_chercher_paire`. That costs an arc cosine and a scalar search per sample, and neither vectorises well. I want a vector routine to compare a cheap pseudo-angle, computed from x and y alone by `sorvel_tilde_pseudo_angle`, against each pair's edges. It can then gather the pair's data by index.

So at init I lay out per-pair tables that the vector code can read directly. The matrices are stored by rows, so `paire_mat[r][k]` is `hp_mat[k][r]`. I also store both loudspeakers' distances, the lower edge as a true angle, and the lower and upper edges as pseudo-angles. Per loudspeaker I record the pairs it comes first and second in.

Edges need care. A loudspeaker just under a whole turn can round to a pseudo-angle near 0. If `teta > PI_F` yet its edge is below 2, I add 4. A running max keeps the edges in order despite rounding. The pair across 0 gets an upper edge of the first edge plus 4. Unused slots get infinite lower edges, so no comparison lands in them.

The pseudo-angle and the law's arc cosine can still disagree near an edge. The arc cosine is least precise where the sine is small. Each edge therefore carries a margin, min(2e-3, 2e-6/|sin θ|) plus 4e-6, and a pair takes the larger margin of its two ends. A sample closer to an edge than that margin falls back to `sorvel_tilde_paire_exacte`, which applies the law's own search. I need `<algorithm>` for `std::min`, `std::max` and `std::fill`.

The test should add a layout with loudspeakers on and a hair off the axes, plus one at 359.99997 degrees. Every movement should then still match the plain law.